The module1 test file also contains an `Errors` suite. That suite checks the error constants' numbers and the texts of the damaged-file, missing-file, no-in-folder and unreadable-settings errors. None of that is module1 behaviour. Keeping it there mixes concerns and forces an include the module tests otherwise don't need. The module1 tests should cover only module1, and the error checks should not be lost.

Right now this file pulls in core/errors.h only for the `Errors.OwnNumbersAndDescriptions` test. That test compares `errSettingsFile`, `errPatientFileMissing` and `errPatientFileInUse` against fixed 0x8004… values. It also checks the description of `patientFileDamaged`, `noInFolderError`, `patientFileMissing` and `settingsFileUnreadable`, and the number of `patientFileDamaged`. The other tests here, such as the `SetLoginState` one, go through `test::errorOf` and compare against plain numbers like 91. So they don't name anything from errors.h directly, and the include can go once the suite leaves. I still need to confirm no other test in this file uses an error symbol. It may also be reaching the header through core/module1.h.

I'd rather move the suite than drop it. Those assertions pin exact code values and exact Swedish message texts, including the "\r\nAnledning: " joiner. They are the only guard against someone quietly renumbering or rewording an error. So the same assertions should probably live in an error-focused test file, unchanged. I'm also tidying the shared test helpers alongside this, adding a helper for asserting a yes/no exclamation question box. That keeps repeated checks out of the individual test files.